Several places in the summarize code, and in other commands across the codebase, still propagate errors by hand. They check a `Result`, return `std::unexpected(x.error())`, and then reach into the value with `->` and `*`. Other call sites in the same functions already use `ZELK_TRY`. The mix makes the functions harder to read and easy to get subtly wrong, for example copying the error in one place and moving it in another. I want every manual early-return of this kind rewritten in the project's usual style, with no change in behaviour, messages or hints.

In the summarize file, `head_ref` checks for a local branch with `ZELK_TRY` but checks `refs/remotes/origin/<branch>` by hand. It stores the `Result`, returns the error if there is one, and then tests `*remote`. The `git fetch` call works the same way, and afterwards the code reads `fetched->success` and `fetched->stderr_text`. `summary_target` unwraps `resolve_repo_context` by hand and then uses `repo->` throughout. `summary_base` does the same with `origin_head_branch`, which yields an optional inside a `Result`, so the code ends up with `**head`. `read_branch_changes` unwraps the first `git_with_paths` call by hand even though the very next call uses `ZELK_TRY`.

There is no functional bug here. The problem is inconsistency. Each hand-written branch repeats what `ZELK_TRY` already does, and the pointer-style access that follows keeps the `Result` wrapper alive longer than it needs to be. Converting each one lets the local hold the plain value. `remote` becomes a bool, `fetched` becomes the git run result with `.success` and `.stderr_text`, `repo` becomes a `RepoContext`, `log` becomes a string, and `head` becomes an optional string. The downstream accesses change to match: `repo.repo`, `repo.branch`, `repo.org_url`, `repo.project`, `*head`, and `split_tab_lines(log)`. The final `SummaryTarget` is built from `std::move(repo)` rather than `std::move(*repo)`.

One pitfall to watch is `origin_head_branch`. After unwrapping, `head` is still an optional, so the `if (head)` test must stay. It now means "origin HEAD is known", not "the call succeeded", and the fallback to `repo-default` only runs when it is empty. The same care applies to `remote` and `fetched`. A failing git invocation still returns its error. A git that ran but reported failure still falls through to the hint-building path, which trims stderr, keeps the first line, and drops a trailing `\r`. The long `fmt::format` in `summary_target` needs rewrapping once the arrows are gone, but its text must stay identical.

I could have left these spots alone, since they work. But the same pattern appears in other command files. `branch_context`, `found_in_link`, `wi_search`, `fetch_work_item_view`, `resolve_run`, `pipeline_list`, `fetch_pipeline_log`, `pr_comment` and `pr_thread` all need the identical treatment, and doing it everywhere at once leaves nothing for the next reader to copy. Some call sites there hold a `Result` produced by a parallel helper rather than by a direct call. For those I pass `std::move(x)` into `ZELK_TRY` so the error and value move rather than copy. I also rename locals where the unwrapped name would clash, such as `parents` and `found_children`, and name the unwrapped value `log` inside the pipeline-log loop.

The gains are smaller functions and one uniform error path. Correctness depends on `ZELK_TRY` returning the contained error from the enclosing function. That already holds wherever it is used with `Result` and `Status` returns here, and `read_branch_changes` returns `Status`, where `ZELK_TRY` is already in use.

Tests should pin down that behaviour is unchanged. `head_ref` should prefer the local branch, then the existing remote ref, and then a successful fetch. When the fetch fails, the hint should still read "git fetch said:" followed by the first stderr line. `summary_target` should still reject a PR from a different repo with the same message and hint. `summary_base` should still choose origin-head before repo-default. Errors from each unwrapped call should surface unchanged.